Today every client of the local channel registers with the extension as if it were the app. So running ostralectl, a test or a diagnostic tool while the app is connected takes the app's place: a later registration replaces the earlier one, and the tool ends up receiving the app's questions about paused flows. We want tools to be able to connect only to look and make calls. They should not displace the app. They should be able to read the extension's information, such as its version, whether the app is connected and how many questions are waiting. They should also be able to follow flow events as they are judged.

Right now `ClienteCanale::connetti` always sends `messaggi::registra` once the connection has started. It treats anything other than a true answer as `Errore::nonAutorizzato` and closes the connection, because the extension drops connections it does not accept. Registering is what makes the extension treat a connection as the app's, so any ostralectl invocation probably steals the app's slot. The existing test that calls it "a second client replaces the first" reflects that this is the design.

I am adding a role to the client, `Ruolo::osservatore` or `Ruolo::app`, passed to the constructor and defaulting to observer. Observer is the default because the header now says this class serves ostralectl, tests and tools, and the app proper gets its own event-loop-driven end. An observer still needs some round trip in `connetti` to prove the extension accepted it. Rather than invent a dedicated handshake, I use the new `informazioni` call: if it decodes into `InformazioniEstensione` through `json::decodifica`, the connection counts as accepted. Otherwise the same close-and-`nonAutorizzato` path applies. `segui` is a plain call returning a bool, which lets an observer ask for flow events. The app does not need it because it gets them anyway. The constructor becomes `explicit` now that it has more defaulted parameters. `codifica` also needs an overload for the new type on the extension side.

Tests that expect app behaviour must now pass `Ruolo::app` explicitly. A new test should pin down the main guarantees. Before any app registers, an observer connects, sees `appConnessa` false and the expected version, and `haConnessione()` on the extension side stays false. With an app registered, many short-lived observers do not displace it, and `segui` returns true. A paused flow's question goes only to the app, `domandeInAttesa` counts it, and an observer may still answer with `rispondiFlusso`, which brings the count back to zero.